scannedDouble and scannedFloat are meant to behave like scanf's "%lg" and "%e", but they only patch strtod's result for a bare "0x". Truncated words such as "infin" or "-infinit" probably come out differently from scanf. The end position also follows strtod, not scanf. Both the verdict and the end should match scanf.

Today scannedDouble runs leadingDouble and scannedFloat calls strtof directly. Each then rejects the field when no number is read, or when bareHexPrefix sees a "0x" with no digit or point after it. The header even admits that `end` is where strtod stops, and that scanf may stop elsewhere, as after "1e" or before "(12)". For "infin", strtod probably accepts "inf" and stops there, while scanf probably keeps reading toward "infinity" and fails. One special case per mismatch will not keep up, so I am dropping bareHexPrefix.

Instead I let scanfFloatEnd decide where scanf's field ends, or that there is none. Then I parse exactly that slice, copied into a std::string, with leadingDouble or leadingSingle. That way the float path goes through leadingSingle too. `end` becomes scanf's stop, so the header comment has to say so. In the test table I add "infin" and "-infinit" next to "1e", "nan(12)", "0x" and "0x.". The comparison against the real scanf should pin down both the verdict and the stop position for each entry.